The test doubles have one fake clock doing two jobs. Tests that seed from the performance counter need readings that step the same way on every run. Tests that only ask which day it is need a day they can move between steps. Because the shared clock does not serve the seeding tests well, the generation tests keep a private stepping clock of their own. Tests also have no way to simulate a full disk, where buffered bytes are refused only at flush or close. I want the shared doubles to cover all three cases.

Today `FakeClock` is built from a day and sets its moment to noon of that day. The moment, counter, step and tick count are all public fields. Every call to `performanceCounter` returns the counter and then adds the step, starting from 0x123456789 and stepping by 977. The tick count stays at 1000. Meanwhile the generation tests define a local `StepClock` that reports noon of 10 December 2026 and returns `next += 977` starting from `next = 1`, so its first reading is 978. Its tick count is 5. There are two stepping clocks with different starting values, and a test that only wants a date still carries a counter it never reads.

I will split the roles into two clocks. The stepping clock takes a small start description: the day, the first reading, the step and the tick count. The defaults stay at the current values, so existing seeding tests keep the same sequence. The generation tests can drop `StepClock` and get its exact sequence by asking for a first reading of 978, a step of 977 and ticks of 5. That call site still needs checking when `RunFixture` moves into the shared fixtures. `counter` stays public and mutable so a test can start a new sequence. The moment becomes private, because nothing should move a stepping clock's day.

The day clock shows noon of a chosen day and offers a setter, so an update-to-today test can advance the date between steps. Its counter and tick count always read 1. A nonzero counter means the tick count is never the fallback. A test that seeds from this clock gets the same seed on every draw, which makes the misuse visible. I could instead keep one clock with a flag, but two named types make each test state what it depends on. Every current user of `FakeClock` has to choose one. The dialog test only needs 7 March 2026, so it takes the day clock. Any test that assigned `moment` directly now has to go through the setter.

For the full disk, the existing faulty device with `failWriteAfter` fails at the `QIODevice` level. It cannot show the case where bytes sit in a buffer and the operating system refuses them only at flush or close. I will add a scoped guard that lowers the process's file size limit while it lives. It stores the previous limit and the previous signal handler, probably so the size-exceeded signal is ignored and the write returns an error instead of killing the process. Its destructor has to restore both. It also needs a static text for the refusal, so tests can compare the message shown to the user with what the system reports. The limit covers every file the process writes, so tests should keep the guard's scope tight around the write under test.

The tests should pin down these behaviours. A save larger than the limit reports the refusal even when the failure comes at close. Writing works again once the guard is gone. The stepping clock yields first, first plus step, and so on. The day clock's `today` follows `setDay`.